The template-report tests still read and rebuild XML with pugixml directly, while the rest of the code goes through the platform's own XML layer. pugixml is meant to be a detail hidden inside the platform library. Tests that include it tie themselves to one parser and can drift from how the product actually reads and writes documents. I want these tests to parse reports and build expected output only through the platform's XML interface. They should keep checking the same things: the record structure, tags holding only plain text fields without attributes, and an empty list reproducing the input.

Today `Records` takes the report as a string, parses it with `pugi::xml_document::load_string`, and finds `root` with `find_node`. It then walks the children, skipping `system` and `XXX`. For every tag it checks three things: the field names are exactly Name, Pointid and Value, each field has no attributes, and each field holds at most one pcdata child. The empty-list test reparses the template string with pugixml and saves it raw without a declaration. It expects the output file to equal that plus "\r\n". Both places pull in pugixml only to inspect or rebuild XML. The platform layer already offers that on its own terms.

I'll rewrite both against the platform document: `xml::Document`, `xml::Node` and `xml::NodeKind`. That interface loads from a path rather than from a string, so `Records` changes to take the report's path. `Succeed` then passes `Output()` instead of the file's contents. A failed `Load` reports through `load_error()`, which gives a clearer failure message than a bare false. I find `root` with `FirstElementByTagName` and walk with `ChildAt(0)` and `NextSibling()`. For the one-text-child check I use `ChildCount()` and `kind() == xml::NodeKind::kText`, and `Text()` for the value. The name comparison becomes `EXPECT_EQ` on a `std::string` in place of `EXPECT_STREQ`.

The awkward part is the "no attributes" check. The node interface gives single-attribute lookup through `Attribute(name)`, which returns an optional. It has no way to ask whether a node has any attributes. I could probe for a few likely names, but that proves nothing about unknown ones. Instead I read the raw file with `ReadFileOrEmpty` and require that none of "<Name ", "<Pointid " or "<Value " appear. Any attribute written after a space in these elements is caught. A writer that puts a tab or newline before an attribute would slip through. I accept that limit, since our writer is the thing under test and its form is known. The check also rejects a plain space before the closing bracket, which the writer should not produce anyway.

For the empty-list case I no longer rebuild the expected text from the template string. I load the input file the test wrote into the temp dir, `dir_.File("tags3.xml")`, and compare the output to `Serialize("UTF-8")` plus "\r\n". This leans on two assumptions I still need to confirm. First, that `tags3.xml` really is the file `Run` writes the template into. Second, that `Serialize` produces the same declaration handling and raw formatting the report writer uses for an unchanged document. If `Serialize` emits a declaration where the old pugixml save did not, the expectation shifts with it. That is acceptable only if the writer does the same.

Other things move together. The platform gains a pugixml tree builder fed by the reader's events, and the expat reader becomes an event relay. The shared test support that reads example tags also moves onto `xml::Document`. So the wrapper's navigation and `Serialize` have to exist and behave as these tests expect. The `<pugixml.hpp>` include goes away here. Includes like `<sstream>`, now likely unused, still need a look.

The tests should still pin down the same behaviour as before. Records appear in order after `system` and `XXX`, and each tag has exactly Name, Pointid and Value. Fields are text-only and carry no attributes. An empty list writes the input back unchanged with a trailing "\r\n", even without a root. A missing output should now fail at `Load` with a readable error rather than with an empty parse.